The network collector's factory takes the whole configuration plus a collector context it never uses, even though it only needs its own section. Tests have to build a complete default config just to set an exclude pattern. They also reach into the collector's built-in metrics channel to check what was sent. The factory should take just the network section. Tests should observe sent batches through a sink they supply. Each collector can then be built and checked on its own.

Today buildNetworkCollector takes a CollectorEnv, the full Config and an unnamed CollectorContext. It reads only config.Collector.Network: it checks Enabled, warns "Network collector is disabled in configuration" if that is off, and otherwise passes DeviceExclude and DeviceInclude to NewNetworkCollector. I am narrowing the signature to the env and a NetworkConfig. Doing that in the registry keeps every factory uniform. Its entries become small lambdas with the shared (env, config, context) shape, each handing its section to the real builder. Only status still gets the context, together with OneTimePhrase. The other collectors get the same treatment, and their call sites probably need a look.

Collectors also stop owning a queue that tests reach through GetMetricsChannel. A test now makes a test::QueueSink, attaches it with setSink, and reads size() or tryPop() from it. The queue's capacity moves from env.capacity to the sink's constructor, as the Loop fixture shows. In the network tests, the bad-dev-file/proc-root case must attach the sink before collectAndSend. It still expects zero batches queued and exactly one "No network metrics collected" entry. The route file must never be read.

The factory test only needs a NetworkConfig with DeviceExclude set to "^docker". The test should confirm that the collector is non-null, that one batch arrives in the sink, and that its roles map lo to non_default and eth0 to default, so docker interfaces stay filtered out. The disabled path should keep its warning and return null.